The listen command carries its own copy of the CLI view: events processed between frames, and the old-markers.xml question answered from --recover. The analyse command has an identical copy. Duplicates like this drift apart. Both commands should share one view, with behaviour unchanged.

Right now ListenView sits in an anonymous scope in this file. It derives from CliView. TraiterEvenements calls QCoreApplication::processEvents, and Question prints the text followed by "oui" or "non" to stderr and returns the recuperer flag. AnalyseView in the analyse command is the same class word for word, apart from its comments. I'd rather not leave two copies, so I'm moving it into the shared CLI view header and source as a single final class. Another option is a common base that each command then subclasses, but nothing differs between the two, so that buys nothing. The shared source now needs the QCoreApplication include.

Listen then just builds the shared view with false and keeps setting view.station and recuperer the way it does today. The class keeps the same member name, so the --recover wiring in each command probably needs no change, though I'll confirm it still compiles. A test should check that listen and analyse with and without --recover still print the same question line and return the same answer.